A layer built on top of the workbook window has no way to add its own commands to it. It cannot learn which book the window reads or which sheet is on show, and it cannot put a button in the tab row beside "Batches…". Those features want the window's context and a place in its tab row.

Today the window builds its tab row as a local QHBoxLayout in the constructor, holding the tab list and the sheet jump, and then forgets it. Outside code can reach sheetJump() and batchesButton(), but not the row they sit in, the BookView held in book_, or the sheet behind the current tab. So I keep the row in a new tabRow_ member, assigned in the same constructor line that creates it. I expose bookView() as a const reference, and I add addCommandButton(), which reparents the button to the window and appends it to tabRow_. That way the window stays in charge of placement, and callers never have to dig through its layouts or get the whole layout handed to them.

For the current sheet, I map currentIndex() into shown_ and return its sheetId. I return nullopt when the index is negative or at or past shown_.size(), which covers a workbook with no visible sheet. A test should pin down three things: the nullopt case, that the id follows tab switches, and that an added button lands in the tab row with the window as its parent. Callers of the new accessors probably still need a look.